A metafile text record can carry an extremely long string. Today the canvas lays out and measures the whole string before any work budget is charged for it, so a single huge text record can cost a lot of time and memory before the limits react. Such text should be cut to a sensible length, and its cost should be charged before any layout begins, so hostile or broken pictures stay cheap to render.

Right now GdiCanvas::TextOut takes whatever string the record supplies. It checks Exhausted, updates the clip, returns early for empty text or when no QGuiApplication is present, and then does the font and layout work. The work charge, ChargeWork(double(n) * 16), only happens later, together with Charge on the mapped cell rectangle. By the time the budget can refuse the text, the expensive part has already run on the full string. No real drawing has a line anywhere near thousands of characters, so I'll cap the text at 8192 characters. When the text is longer, TextOut calls itself with text.left of that length and dx trimmed to at most the same count. dx may be shorter than the text, so I use the min of the two sizes. The recursion happens only once, because the shortened text passes the check.

I also move the work charge so it comes right after the empty and application checks, based on text.size(), and leave only the area Charge at its old place. This is probably about the same as charging by n, but it now happens before the layout work. A test should feed a very long string with a matching dx array and check that it renders without running over budget and that a short dx does not crash.